The fuzz target for the Delta-T file reader still checks an outdated rule: a file is kept only if it holds a whole year-and-value record, and anything else must be rewritten in its original form. The program now works differently. Any text the navigator wrote is left alone, even if it has no valid record. Only a file that is blank, allowing for an initial UTF-8 byte-order mark, is written anew. A file longer than the read limit is never written. The fuzzer needs to check this rule so that correct behaviour is not reported as a failure.

Today the harness decides what should happen to the file with `holdsRecord`. That function has its own regex-based decimal scanner and looks for a line that starts with two finite numbers separated only by white space, the first one whole. If it finds one, the file must come back unchanged. If not, the file must equal `freshFile`. The reader now calls `isBlank(text)` instead of checking for a record, and it treats a cut read separately. A file such as "7O.5" or "2001x 3", which has text but no whole record, is now kept. The old oracle would expect it to be rewritten and would flag a failure where there is none.

I'll replace the record scan with a simpler independent check. It matches the text against a regex of space, tab, newline, vertical tab, form feed and carriage return only. I'm deliberately not calling the program's own `isBlank`: the header comment says the oracle is "worked out by other means than the file's reader", and reusing the reader's helper would make the check circular. Two details from the reader have to appear in the harness. First, a leading "\xEF\xBB\xBF" is skipped before the blank test, because the reader now reads past a byte-order mark, so a mark followed by white space counts as blank. Second, a file longer than `maxFileSize` takes the cut path and is never written even if it is blank, so blankness applies only when `text.size() <= maxFileSize`. The comparison is `<=`: a file of exactly the limit is still read whole.

So the check is: blank means `after == freshFile`, anything else means `after == text`. I'll update the messages and the top comment to say that a file with any text is never changed and a blank one is rewritten. Once `holdsRecord` is gone, some includes such as `<cmath>` are probably unused; that still needs a look. The `<regex>` include is still needed.

The fuzzer should pin down the boundary cases. Pure white space is rewritten, and a byte-order mark followed by white space is also rewritten. A lone byte-order mark is rewritten too, because the empty rest matches the regex. Text with no parseable record stays byte-for-byte. A byte-order mark followed by a real record stays as it was. If fuzz inputs can reach the size limit, an oversized file must stay unwritten. I'm not sure they can, but the guard keeps the oracle correct either way.